Importing handheld return files reads each file whole into memory and keeps every record as a hash of lists of string lists. This continues until the import has checked every file and starts writing. With many or large files that costs a lot of memory. A file that keeps growing while it is read is also read in full, however big it gets. We want the import to stream each file, stop with a clear error once a file passes a size limit, and hold the records compactly. It should also know each file's content hash from exactly the bytes that were parsed.

Today `ReturnFile::read` takes a whole `QByteArray` and returns a `QHash<QString, QList<ReturnRecord>>`. Every field of every record is a separate `QString` inside a `QStringList`. The importer now wants to check all files before it opens the write transaction, so all of those structures stay alive together. The caller also hashes the file on its own, probably by reading it a second time, so the hash and the parsed bytes may not match if the file changes in between.

I'm replacing the return type with a `ReturnRecords` class. It stores all field texts in one UTF-8 `QByteArray`, an end offset per field, and per kind a list of small `Compact` entries (line, first field index, field count). `record(kind, index)` unpacks one `ReturnRecord` on demand, and `count` and `isEmpty` answer the questions the importer asks. The new `read(QIODevice&, kinds, maxBytes)` feeds the XML reader through a hashing device. Every byte that reaches the parser is hashed, and once more than `maxBytes` arrive the device ends with a read error. The read then fails with the new `kTooLarge` number, and `contentHash()` comes from the same pass. I keep a `QByteArray` overload, probably wrapping it in a `QBuffer`, for tests and small callers. `QHash` leaves the header, and `QIODevice` only needs a forward declaration. `RecordCollector` is a friend so it can fill the private buffers.

Edge cases are a file exactly at the limit (allowed) versus one byte over (refused), and an empty file. A kind with no records must return a count of 0. Records must keep document order per kind. The field offsets are 32-bit, so the limit has to stay well below 2 GiB of text, and the importer callers need a look. Tests should pin down the limit boundary, that the hash matches an independent SHA-256 of the bytes, and that the fields and lines unpacked by `record()` match the old output.